The log reader has no notion of relaysweep --deep. Its "Deep pass:" and "Deep skip: relay N: ..." lines get no handling of their own, and the deep passes' read-backs are judged as if they came from the plain sweep. These runs need to be followed correctly, with rule skips reported as the station's and deep read-backs judged apart.

Today StationRule picks the owning program from the line kind alone. RelaySkipped belongs to a sweep and anything else to relayctl, so a deep skip would be framed against relayctl. I'll treat DeepSkip as a sweep line there too. Then I'll add a DeepLine handler that Other dispatches both Deep kinds to. In a run that isn't a sweep, the line is a framing fault. In a sweep, it sets deep_, because from the first deep pass on every read-back belongs to the deep passes. A DeepSkip then goes on through StationRule, so the usual range check against Relays applies and a bad number still gives NoSuchRelay.

deep_ has to reach the rest of the code. ContinuePush should allow the relayctl-style "push a board all open" once deep_ is set. ReadBackDone should carry deep_, switchedOn_ and the latched pushes into fetch_ so the deep verdicts can be judged apart. The templates, RuleLineText and LineName need the new kinds as well. Tests should pin down three cases: a deep skip in a sweep becomes a rule line, a deep line in a relayctl run is a framing finding, and an out-of-range deep-skip relay is reported.